Printing events is slower than it should be. Sorting an event's properties by name costs more than formatting all the rest of its lines. On the console, the header line is also flushed apart from the body, so one event means more than one flush. The sort is not stable either: properties whose names differ only in case can come out in any order. Events should print with their properties sorted case-insensitively, as today, with case-only ties kept in arrival order. Each event should leave the console in a single flush, for short and long property lists alike.

Today printMsg gathers the properties into sortprops and calls std::qsort with _compare. This works only because the name pointer is the first member of each SortedProp. Every comparison goes through qsort's function-pointer callback, and for a typical event of around a dozen properties that indirect call dominates the cost. qsort also promises no stability, so names equal except for case, such as "p" and "P", have no fixed order in the output.

I will sort inline instead. A comparator will lower-case ASCII letters and compare byte by byte as unsigned chars, which matches what _compare does in the C locale. It stops at the first difference, or returns false when both strings end together. For short lists I will use a hand-written insertion sort, which is stable and cheap at that size. Above 32 entries I will hand off to std::stable_sort with the same comparator, so long lists keep reasonable complexity and stay stable. I am writing my own lowercase helper rather than calling tolower so the result cannot depend on the locale. I also have to keep the ordering exactly as _compare had it, because anything that reads the output expects that order.

The header line goes out through the log targets, and on the console it would flush on its own before the body reaches OutBuf. I will create a qen::ConsoleFlushBatch at the top of printMsg, right after b.reset(out), and keep it alive for the whole function. Then the header waits in the stream's buffer and leaves together with the body in finish's one flush. I still need to confirm that ConsoleFlushBatch really defers console flushes for its scope, and that nested use from other threads calling printMsg (tests do this) behaves sensibly.

The existing CaseInsensitiveSortAndMinimumWidth case covers the short path. A new case should cover the long path. It should set forty properties p00 to P39 in reverse order with alternating case, so both case folding and the input order are tested. It should add "P", which must sort first as a prefix, and "p_", which must sort last, because '_' falls after the digits and before the lowercase letters once names are folded.